Opening the code lookup dialog with a large result set is slow. The grid grows and is filled one row and one cell at a time, and the view reacts to each of those changes. The grid should fill in one quick pass while showing the same cells as today.

Right now `DialogoConsultaCodigo::CarregaGrid` walks the recordset. For each record it adds an empty row with `addItem(QString())`, then writes every value from `celulas` into that row with `setTextMatrix`, starting at column 2. Each of those calls changes the shown table, so a load of thousands of rows costs a layout and a change notice per row and per cell. The grid is getting a batch insert, `addItems`, that grows the table once and fills whole rows with the model quiet. `addItem` is also changing to take a `QStringList` instead of a tab-split string. So I collect the rows into a `QList<QStringList>` and hand them over in one call.

Each row needs two empty strings in front so the values still land from the third column on. I'll add a comment saying so. If the query returns nothing, the list is empty and nothing is added, and the `rows() >= 2` check still decides whether row 1 is selected. A test should confirm that the values appear in the same columns as before, that columns 0 and 1 stay empty, and that the selection is unchanged.